Demo recording needs every message the server sends, exactly as it arrives. Today the network client hands a message only to its decoder and the typed handlers, so a recorder cannot see the raw stream. It needs a hook that sees each whole message before dispatch.

Right now dispatchMessage rebuilds the whole message in a local buffer, with the type byte first and then the body, and passes it to decodeServerMessage. Only the decoded result reaches the handlers. A recorder would have to re-encode every decoded message, and messages that fail to decode would never be recorded at all. Adding one more typed handler through the Handler wrapper doesn't fit, because the recorder wants bytes and not decoded values. So I'm adding a plain function pointer with a context, MessageTap, that gets the assembled bytes and length. I'll call it just before decoding, which means undecodable messages get recorded too.

The tap is read on the receiving thread without a lock or an atomic. The rule is to set it before connect and never change it, and the header comment has to say so. Tests should check that the recorder keeps every message the receiving thread delivered, in order.